The HTML report lists a file's procedures from one reading of its source, but takes their statement counts, complexity, nesting, parameters, calls and dead-code status from a second, separate reading. The two are matched by name and line range. When they disagree, a procedure row shows blank metric cells and its call links can point at the wrong row or at none. The report should describe each procedure from a single reading of the code, so every row is complete and every link lands on the right procedure. The JSON output should follow the same way.

Right now each page is built from an `engine::ProjectReport` whose files carry an `outline` of `ProcedureOutline` entries. Each entry has a name, kind text, scope, line range, event binding and comment lines. The analysis in `code::ProjectCode` has its own `Procedure` list per file. The two are tied together after the fact: `linkOutline` walks both lists and pairs an outline procedure with a code procedure of the same name, case-insensitively, that starts within its lines, filling `CodeFile::outline` and `ofOutline`. `procedureRow` looks through `ofOutline` and writes five empty number cells when the pairing fails. `callsCell` maps back through `code.outline` to find the row anchor, and falls back to `#symbols` when there is no row.

That double reading is the real problem. Two parsers of the same headers are bound to disagree on some edge: a line continuation, a conditional block, a header the outline reader sees but the code reader does not. Every mismatch shows up as holes in the table or as a call that cannot be linked. I would rather not patch the matching heuristic. I want the report file to expose the code's own procedures, so the outline index and the procedure index become the same number. The code reader already knows everything the outline offered. So I move the missing parts onto `code::Procedure`: the comment block and body comments, kept as `CommentLine` offsets into shared text, plus the event binding as `EventBound` with the cut point of the name. The report types then move into the `code` namespace, because they now sit on top of `FileCode`.

In this file the work is mostly retyping to `code::ProjectReport`, `code::ReportFile`, `code::ReportControl`, `code::ProjectReference` and `code::unquotedValue`. Then the things that change meaning. `procedureRow` takes `procedure = int(p)` and always writes statements, complexity, nesting, parameter count and comment lines, with no blank fallback. Kind becomes an enum, so it goes through `code::symbolKindText`. `firstLine`, `eventObject` and `eventName` become accessors. `commentsCell` needs the `FileCode` to resolve comment text, so it takes `*f.code` and iterates `commentsOf(proc)`. `callsCell` links straight to `#p-` with `end.procedure + 1` and keeps `#symbols` only for a negative procedure, the declarations. `controlTree` and `eventCell` read names through `f.procedures()`.

Edge cases to watch. `findingLink` runs `upper_bound` on `firstLine`, so the code's procedures must stay ordered by first line, as the outline's were. The upper bound also now reads `lastLine` from the code procedure, so its end line has to mean the same thing. A file that was not read has no code. `procedures()` probably yields an empty range then, which keeps `*f.code` from being dereferenced in `commentsCell`; I need to check that. A control array shares one name across elements, so the event link still has to point at the first element, as `procedureControl` does.

Elsewhere, the JSON writer gets the same retyping. Its `writeMetrics` no longer takes a nullable pointer, since every procedure now has metrics. `linkOutline` gives way to a `linkEvents` that builds `procedureControl` and each control's `events` from the code's procedures. `codeFileOf` and `reportReadErrors` take the new report type. Any other caller of `ofOutline` or `outline` still needs a look.

Tests should pin down several things. A procedure the old matching missed now gets full metric cells. Callers and callees link to `#p-N` with N the procedure's index plus one. Comment levels render as before, with a dot for level one and full-width spaces for deeper levels. Findings inside a procedure link to its row. Event cells for control, self, WithEvents and orphan bindings produce the same markup they did.